The notification service extension's helper is shared by the whole process. When a second notification arrives while the first one's image is still downloading, the first image can land in the wrong notification, or the wrong content can reach a handler. A slow server that trickles bytes can also hold a notification back for a long time. Each notification should get its own content, with its own image, exactly once, and image downloads should be bounded in time.

Right now populateNotificationContent stores the handler and content in contentHandler_ and bestAttemptContent_ under mutex_. It reads the image value back from the stored content. When the load finishes, the completion writes the attachment into bestAttemptContent_ and calls deliverNotification, which reads the stored members. If another notification replaces those members before the image arrives, the late completion attaches the old image to the new content and delivers through the new handler. The first handler then probably never runs. Reading the image key back after unlocking is also racy.

I want each call to carry its own handler and content. The no-image and invalid-URL paths, and the load completion, hand them straight to the handler. I still update the kept members, since other code probably reads bestAttemptContent_, for example on time expiry; that needs a look. To keep a late image out of a newer notification, I count calls in notifications_. The completion copies the attachment into bestAttemptContent_ only if the count still matches its own. I also set timeoutIntervalForResource to a 30-second limit, next to the existing 10 MiB cap.

Tests should cover these cases. Two overlapping notifications each get their own handler call with their own content. The first one's image does not appear in the second's kept content. Every path runs the handler exactly once.